The music import tests check the layout of launcher-music.json only piece by piece: no line end at the end, one space of indent at the top, two spaces at the second level, and the member order of each entry. A layout that slips in ways these probes miss, such as escaped UTF-8, wrong key order or stray whitespace, still passes. I want the cache file held to its whole written form. I also want the test where every song fails to start from a known leftover state rather than from a real import. Finally, the long lines should fit the project's line width.

Today CheckCache reads launcher-music.json and turns Windows "\r\n" line ends into plain "\n" to get `flat`. It then checks only a few things. The raw text must not end in '\n'. A non-empty object must start with "{\n \"". Each entry's keys must come in the order file, ms, name, size, time. Somewhere the text must hold "\n  \"size\": ". Each check covers one corner of the layout. Nothing covers how strings are escaped, whether the outer keys are sorted, or spacing anywhere else. The file is meant to be exactly the pretty-printed form of its own parsed content, with one space per level, members sorted by key, UTF-8 left unescaped and no final line end. So the whole check can be a single equality: `flat` must equal `cache.dump(1)`. nlohmann's dump with indent 1 sorts object keys by default, writes UTF-8 as it is and adds no trailing newline. That one comparison replaces the four probes and is stricter than all of them together.

I still compare `flat` rather than the raw text, because on Windows the file is written in text mode. The line-end conversion stays, and I note in a comment that the "\r\n" comes from text-mode writing. The separate key-order loop goes away too, so I still need to pin down the shape of each entry. I check that it has exactly five members, and that "time" exists and is an integer. Name, ms and size are already checked against the database and the file on disk. A test soundtrack named "D\xC3\xAFsc" already exists, so the unescaped UTF-8 part is exercised.

In FailedSongsDropOutAndTheOthersCloseUp, four placed WMA files are compared one by one. The last one is compared to the bare literal "converted:", which is probably right only because C/2.wav is empty. I turn this into a table of placed name and source path. Each placed file must then equal "converted:" plus its own source, and I stream the name into the failure message. This states the rule instead of depending on a fixture's content.

In RepeatedImportsMoveTheSongsAndConvertOnlyWhatChanged, the loop builds names like "0003/0003000" + k by hand, and that line runs past the width. I loop over soundtrack ids 2 and 3 and songs 0 to 2, and take the names from a SongFileName helper. I still need to confirm that helper exists with an (id, index) signature giving the "NNNN/NNNNkkkk.WMA" form that Snapshot keys use, or add it.

EverySongFailingLeavesAnEmptyDatabase first runs a successful Import() just to leave something behind. That ties the test to the whole pipeline, and the leftovers depend on what the default folder holds. I write the state directly instead: an empty ST.DB from BuildSoundtrackDb, a cache of "{}", and old songs at 0001/00010000.WMA and 0002/00020003.WMA. The later checks should then probably confirm that these old songs are cleared while readme.txt stays, and I need to look at whether the rest of the test already asserts that.

The remaining edits wrap long lines to the width and drop a doubled blank line. The same wrapping is happening in the soundtrack database reader and in IdentifyFile. There, the share flags go into a local `share` so the CreateFileW call fits. None of these change behaviour. The tests should pin down the exact serialised cache, the five-member entry shape, the one-to-one match between placed files and their sources, and a failing import run against known stale files.